The procedural pictures look flat. The only dither we have, over a rectangle, paints every pixel in the area, transparent ones included. That makes it useless for shading a sprite. We want dithered shading that touches only pixels already drawn and keeps their alpha. We also want a dithered vertical darkening that starts at nothing and grows toward the bottom, for example for depth in water, rock and tents.

Today ditherRect clips the rectangle to the canvas. It then calls c.blend with the colour wherever bayer(xx, yy, level) passes. Transparent pixels therefore pick up colour, which breaks sprite silhouettes. For a shade confined to the shape, I can keep the same clipping and Bayer test but skip pixels whose alpha is zero. Where the test passes, I set the colour carrying the pixel's own alpha instead of blending, so semi-transparent edges stay as soft as before.

For the gradient, I loop rows from y0 to y1, clamped to the canvas height, and scale the level by (y - y0) over the span. The span is floored at 1 so a degenerate range does not divide by zero. Each opaque hit mixes the existing pixel halfway toward the colour and keeps its alpha, so the underlying hue still shows. Both functions need declarations in the header next to ditherRect. Callers include the building eaves, the tent, rock pictures and the end picture's water. A test should check that transparent pixels stay transparent, that alpha is unchanged, and that the fade adds nothing at y0 and gets denser toward y1.